The panel server limit tests all share one fixed set of limits: half-second deadlines and a cap of three connections. The cap tests therefore race the deadlines, because idle connections they depend on can be timed out before the cap is checked. The deadline test, in turn, can run into the small cap. Each test should set the limits it needs, so that each one checks only the behaviour it is about. The cap test should also confirm that eviction keeps going past the first idle connection and never drops a busy or newer one.

Right now `PanelLimitsTest` has one `static constexpr PanelServer::Limits limits{0.5, 0.5, 5, 3}` and builds its `PanelServer` in the constructor's initializer list, so every test in the fixture gets that same server. The first three values look like deadlines in seconds and the last one looks like the connection cap. The cap tests open connections that sit idle on purpose and then expect the server to evict the oldest of them when a new one arrives. With deadlines of half a second, an idle connection can be closed by its deadline before the cap logic even runs. The assertion then passes or fails for the wrong reason, and how it goes depends on timing.

The deadline test has the opposite problem. It works through a set of cases, each probably with its own connection. A cap of three means eviction could close a connection that a case expects to time out. Cap eviction and deadline expiry can't be told apart from the client side, so I want a generous cap there and tight deadlines. The cap tests want the reverse: long deadlines and a tight cap.

To let each test choose, the server can't be built in the initializer list any more. I'm holding it in a `std::unique_ptr<PanelServer>` and adding a `serve(limits)` helper that each test calls first. I considered a virtual hook for the limits, but virtual calls don't dispatch to the derived class during base construction. I also considered a separate fixture class per limit set, but that adds more structure than a one-line call at the top of each test. The fixture constructor still builds `api`, because the push hook and the path don't change between tests. `host()` and `port()` now go through the pointer.

On lifetime, `server` is still the last member, so it is still destroyed before `api`. The destructor still calls `letGo()` first, so a held push is released before the server goes away. The order of teardown is the same as before. If a test forgot to call `serve`, `host()` would dereference null. Every test in this fixture calls it, and that is the rule from now on. I'm adding `<memory>` for `make_unique`.

The per-test choices are `{0.5, 0.5, 5, 16}` for the deadline test, keeping its old deadlines with room for many connections. Both cap tests get `{30, 30, 30, 3}`, so nothing expires while they run. The test where every connection is being served is otherwise unchanged. It just picks the same cap with long deadlines.

I'm also making the eviction test stronger. Today it shows that a third connection at the cap evicts `first` and leaves `second` and `busy` alone. I'll open a fourth connection and check that `second` closes within two seconds. The older `busy` connection must stay open, since it is being served, and so must the newer `third`. This covers "oldest idle", not just "oldest", and shows that eviction works more than once. The test then sends the authorized `/api/state` request on `fourth` instead of `third` and expects a 200. After `letGo()`, the held request on `busy` should still get its 200 answer. The cleanup loop closes `fourth` as well.